Encoding a barcode allocates memory for every row of dot columns, and each module is appended through a separate call. That is wasteful when many barcodes are drawn. Encoding should allocate nothing, and appending should be cheap. The tests that compare rows should keep working and stay just as readable.

Today BarRow keeps its columns in a std::vector<std::uint8_t>. Its out-of-line append clamps the dots to the room left below kMaxColumns, marks an overflow, and inserts the values into the vector. So every encode grows a heap buffer, and every narrow module costs a function call. I am moving the storage inline, as a std::array sized kMaxColumns plus a 16-byte slack, with an explicit length_. Append becomes inline. When dots is no more than the slack, it does a fixed 16-byte memset past the used columns, because the slack guarantees room. The clamp to kMaxColumns - length_ keeps the overflow behaviour unchanged. A 2 KB array would be zeroed on every value-initialisation, so I give BarRow a user-provided empty constructor. at() only reads below length_, so the uninitialised bytes are never observed.

columns() can no longer return a vector reference. It returns a span over the used length instead. Spans have no operator==, so the test comparisons of .bars.columns() in the interleaved, EAN/UPC, Code 39/93, Plessey and Postnet tests would stop compiling. I am adding BarRow::operator== over the used columns, using ranges::equal, and comparing .bars directly. Helpers like test::columns that consume columns() still need a check that they accept a span.